A link label with a long caption can end up with wrong or incomplete link runs. This happens when the GUI measures labels while the caption is still being tokenized, because the tokenizer yields to the event loop. During that yield, the same label or another label may get a new caption or be asked for its bounds. Every label should still end up with all of its links intact.

The hyper-text tokenizer calls a yield hook while it works, and in the GUI that hook processes events. So while TLinkLabel::SetCaption is partway through tokenizing a long caption, an event can re-enter. It can call SetCaption on a different label, or call AdjustBounds on the label being tokenized. The label probably measures by tokenizing its caption again. The parse state is probably shared or stored per label while the first pass is still running. If so, the nested pass can clobber that state or read a half-built run list, and the label comes out truncated or mixed with the other label's runs. I still need to check where THyperParse keeps its in-progress state. I want each tokenization to own its results and only commit them at the end. A measurement that re-enters mid-parse should fall back to the last complete runs rather than the partial ones. I prefer this to suppressing the yield, because yielding is what keeps the UI responsive on long captions.

The test builds a caption of repeated link-and-text pieces until it reaches at least 600 characters, counting two runs per piece. It first wraps the label at width 40 with a short caption. It installs a yield hook that is guarded against its own recursion. The hook sets the other label's caption and calls AdjustBounds on the label under test. The test then asserts that the other label has exactly 2 links and the long label has the full expected count.